Opening a LAN raster is slower than it needs to be. Each band's rows are sorted out of the file into a separate plane, which costs a full extra rearrangement of every pixel. The channels should read the file's bytes in one block, laid out as the file is, so large images open markedly faster with the same results. Pixels missing from a short file must still read as 0.

Today the reader lays out one plane per channel in `canaux`. Batches of whole rows are requested through `FichierBrut::Morceau` pieces that scatter each band's row into its own plane, and slices of rows run in parallel with `ParcourirEnParallele`. When the file is known to be short, the planes are zeroed first. Rows the file no longer holds are also zeros. Reading straight into one block, in the file's own interleaved order, is about twice as fast: each batch is one large read from the file's cache. I will give each channel a view of its band's rows in place. I will also offset the block's start so its bytes fall at the same position within a page as the file's bytes after the 128-byte header, which makes the copy fastest.

The header comment on `Lire` should then say that the channels share one block laid out as the file is, and that bytes the file no longer holds (not rows) come back as 0. The 0-fill and French-warning behaviour stays as it is. The histogram code probably needs to count strided row views rather than whole planes, so its pair counter has to carry state across many calls. Tests should check that bands 2, 3 and 4 come out correctly from an interleaved file. They should also cover a short file giving zeros plus the warning, and a file that shrinks after opening giving zeros.